The main window's three content pages are held in members called Picture2, Picture1 and Picture3. The names say nothing about which page is which, and the numbers don't even follow the order the pages appear in: Picture2 is the programs page, Picture1 the goals page, Picture3 the settings page. Anyone reading or writing code or tests against the window has to look up the mapping each time, and mistakes are easy. I want each of these members named after the page it holds, with no change in behaviour. The pages' object names, which other code may look up, should stay as they are.

FrmAll keeps its pages in public members that everything else reaches into directly. In this test file, the Session helper does that in several places. nameBox() and editBox() look up "txtNewFileName" and "txtEditText" under frm->Picture2. button() maps "picStart1" to Picture2, maps "picStartInSettings" and "picFont" to Picture3, and maps the two goal save buttons to Picture1's picGoal1 and picGoal2. It falls back to a child lookup under Picture2. page() turns "programs", "goals" and "settings" into Picture2, Picture1 and Picture3. The gesture tests then touch Picture1's goal slots (txtGoalDesc, Check) and Picture3's cboDispInterval. Every one of those uses makes the reader translate a number into a page, and the numbering matches neither the on-screen order nor the order in which the constructor creates the pages.

The fix I want is a plain rename of the three members to programsPage, goalsPage and settingsPage, applied everywhere they are used. picAbout already has a usable name, so I leave it alone; it is not one of the numbered ones. I considered two other routes. One is to add well-named accessors and keep the old members. That leaves two names for one thing, and the confusing ones stay reachable. The other is to also rename the objectNames. I don't want that. Child lookups, stylesheets or anything else that finds a page by objectName could quietly break, and nothing about the confusion comes from the objectName.

That is the edge I need to be careful with. The constructor currently calls setObjectName("Picture2") and setObjectName("Picture1") right after creating those two pages. I plan to drop those calls and note in the header that the pages keep their old objectNames. So I need to confirm that ProgramsPage and GoalsPage set those names themselves, as SettingsPage apparently already does, since the constructor never names it. If they don't, the names have to be set somewhere, or the promise in the header becomes false. I also need to search for any lookup of "Picture1", "Picture2" or "Picture3" as strings. Those depend on the objectName rather than on the member, so the rename alone won't cover them. The lookups in this test are for controls inside a page ("txtNewFileName", "txtGoalDesc1", the panel buttons), not for the page itself, so they are unaffected.

Beyond this file, the rename touches the header declarations and the FrmAll constructor: creation, the pages list used for the shared geometry, the ShowPage connections from picPrograms2, picGoals and picSettings, and the connections to picStart1, picStartInSettings and fontRequested. It also touches Form_Load, where the goal slots load and the settings lists fill. The other test suites that name the pages need the same update, including the window tests and the font choice test. While in the header, I'll rename m_unloading to something that says more plainly that unloading has begun and runs once. That is the same kind of tidy-up.

Because this is purely a naming change, the compiler does most of the checking: any place I miss fails to build rather than misbehaving. The risk that remains is in code that goes by string names, which is why the objectName question matters more than the member rename itself.

For tests, the existing suites already exercise every path through these members: page switching, key and tab focus staying on the front page, the command keys per page, start and stop buttons, and the font dialog. They should pass with only the names changed, and any change in their expectations would point to a mistake. I'd also like one assertion that pins the objectNames of the three pages to "Picture2", "Picture1" and "Picture3". That way the promise in the header is checked and not just stated.